The plain-text output of `zelvic-cli search` prints each file name byte for byte, one per line. A name with a newline reads as two paths, and a name with escape sequences can drive the terminal. Names should be escaped by default. Scripts need a way to get exact names: a `-0`/`--null` option should end each path with a NUL and put another NUL between groups, and it should be refused alongside `--json`. Separately, an explicit `--cache` whose folder does not exist should fail with a clear message instead of creating folders from a mistyped path.

Today `printGroups` writes each path with `printf("%s\n", ...)` and puts a bare newline between groups. Nothing sits between the stored path bytes and stdout. A file called "a\nb.jpg" shows up as two lines that look like two files, and a name holding an OSC or other control sequence goes straight to whatever terminal is reading. There is also no unambiguous format for scripts, because every byte except NUL can appear in a name.

I want to escape names by default and offer a NUL-terminated mode. The cache command already needs the same escaping for its "file:", "no signature cache at" and "cleared" lines, so I'll route both commands through one shared `escapedName` helper in `cli/name_text.h` rather than write a search-only version. `printGroups` gets two flags. `null` picks the terminator: each path ends with '\0' instead of '\n', and the group separator becomes one more '\0', which keeps the blank-line grouping idea. `raw` skips escaping. I'll write with `fwrite` using the string's size, so the exact bytes go out and the output no longer depends on C-string handling.

Raw output is only correct when the output cannot be misread. It needs `--null`, because without NUL ends a newline in a name still splits a path. It also needs stdout not to be a terminal, because even with NULs a control sequence would still act on the screen. So `raw` is `arguments.null && !isatty(STDOUT_FILENO)`. On a terminal, `--null` still uses NUL ends but escapes the names. I'm not making `--null` always raw because a user typing `-0` interactively should not get their terminal retitled. `--json` already has its own string escaping, so combining it with `--null` makes no sense, and `parseSearchArguments` rejects the pair with "--json and --null together", the same way it handles `--cache` with `--no-cache`.

The write-failure check currently does an inline `fflush`/`ferror` and reports `strerror(errno)`. I'll replace that with a shared `outputWritten()` so the message stays the same across commands. That drops the `<cerrno>` include here. I still need to check that helper's wording and that it flushes before testing the error.

The cache point is separate but comes up in the same pass. Creating the cache's parent folder makes sense for the default location, but for an explicit `--cache` a typo would leave stray directories behind. Before the search starts, when `haveCacheFile` is set, I'll `stat` the parent of `options.cacheFile`. If it is missing or is not a directory, I print "the folder of the signature cache ... does not exist" with the name escaped and return 1. An empty parent, meaning a bare file name in the current directory, passes. This breaks the verbose-log test that used an impossible `--cache` path to trigger "cannot make the folder". That test should instead point `XDG_CACHE_HOME` under a regular file and use the default cache, so the folder-making path is still exercised.

For the tests I'll create pictures named with a newline, an OSC sequence ending in BEL, and invalid UTF-8 bytes, plus a separate copied pair. Run in a pipe without `--null`, the output must contain no raw control bytes or embedded newlines. With `--null` in a pipe, the output must contain the exact names, NUL-ended, with a double NUL between groups. On a pseudo-terminal in raw mode, even `--null` must escape. JSON output must stay unchanged, the `--json --null` pair must be refused, and an explicit cache in a missing folder must fail without creating anything.